The bad-model-file tests are spread across several test files: the session test, the family table test, the model keys test and the tessellation writer test each keep their own table and loop. Each loop checks something slightly different. I want a single table of bad model files that every area adds rows to. Each row should be checked the same way: the load fails with PRO_TK_GENERAL_ERROR, and the reason on standard error names the file and the place in it.

In this tessellation writer test file, TessellationWriting.ModelFilesRefuseBrokenTessellations writes four broken tessellations into a "broken.prt" surface. It loads each one with ProMdlFiletypeLoad and checks for PRO_TK_GENERAL_ERROR and a reason fragment. That fragment is "one normal per vertex", "names a vertex", "expected three numbers" or "unknown key". The test is really about loading model files, not about writing tessellations. It is also one of several near-duplicate loops. The session test also checks that the model stays null and that the reason names the file. The model keys test checks the status only against PRO_TK_NO_ERROR. I am moving these four cases into the shared bad-files table so they get the session test's stricter checks.

After the move, nothing in this file uses the model-loading helpers or WstringFromString. The include of model_items.h becomes item_lookup.h. That is probably what the remaining tests need, but I still need to confirm it. It is also worth confirming that ProToolkit.h and standin_test.h are still required here. The shared table must keep the exact content and reason text of these four cases so coverage is not lost. Those cases still use "broken.prt" as their file name, which is fine because each row is written and loaded on its own.